When a long load of a script list stops partway, through a lost connection, a stop from the user or a crash, the wizard gives no way to pick it up again. The next run sends every script from the top. Batches that were already committed then run twice against the same database. For recovery loads that is slow and can duplicate data. When the same list is run against the same server and database after an unfinished run, the wizard should say where the earlier load stopped and when. It should let the user continue from that point or start over.

Today the script list page's OnNext checks the error log path and stores it in g_strErrorLogPath. It stores the ignore-errors choice in g_bIgnoreErrors and returns true. Nothing looks at whether an earlier run of this list ended unfinished. The progress page is getting a journal written beside the list file, either appended to when resuming or created fresh otherwise. It reads g_bResumeRun to decide which, and passes g_resumePoint into ExecuteScripts when resuming. Something has to set those globals, and the script list page is the natural place: it is the last step before the run, and the user is already making run choices there.

I'll give the page a ServerConnection reference so it can get the server and database for the journal header, and add AskToResume, called at the end of OnNext. It clears g_bResumeRun first, so a stale yes from an earlier pass can't leak into this run. A list made in memory has an empty m_strListFile and no journal, so it returns early. Otherwise it builds a JournalHeader from the list path, server and database. It asks FindResumableJournal, and only a JOURNAL_RESUMABLE result leads to a question. I'd rather leave the decision about whether scripts changed, the header matches, or the run finished to that shared check than repeat it in the UI.

In the message I name the entry the run goes on with. After a finished entry the point sits at the next entry, and that index can be past the end of m_arrScripts. In that case I fall back to the journalled entry name instead of indexing out of range. The time comes from CJournalFile::Stamp on the journal file. Its value appears to be in nanoseconds, so I divide by a million for QDateTime milliseconds and format it as HH:mm. On Yes I set g_bResumeRun and copy the point into g_resumePoint. On No the flag stays false, and the progress page creates a new journal.

The constructor signature changes, so wherever the wizard constructs this page needs updating to pass the connection. That still needs a look. A test should write a stopped journal with a matching stamp for b.sql. It should check that the message reads "A previous load stopped at b.sql, batch 1 (at …). Continue from there?" with Yes/No buttons. Yes should send only insert 3 and insert 4, No should send everything, and either way the journal should end completed, after which a second run asks nothing.